When review mode is on, the games still pick texts at random from the selection. They ought to follow the learner's review schedule and offer the texts that are due first. The letter games also need care. A random draw can drop a text whose sampled key word is too long and move on to another text. In review mode that would throw away the text the schedule chose. What is wanted is a review draw that takes the first scheduled text that fits the game and is not already known to be unplayable. The text just played should come back only when nothing else fits. For the letter games, the chosen text should be kept and one of its fitting key words used.

Today the controller draws a text with TireTexte or TireTextePhrase, which are random. For the letter games (n up to kChenille) it then calls ChoisitMots. ChoisitMots samples a key word slot (1, 2 or 3, depending on how many slots compteSlots finds) and checks it against LongueurMax. If the key word is too long, it draws another text and starts over. Both steps ignore any review order, so review mode cannot steer which text comes up. Even if the first pick were steered, ChoisitMots would still replace the text as soon as a draw fell on a long key word.

I'll add a draw for review mode, drawForReview, in this file. It takes an ordered list of Nums, as reviewOrder produces them, plus a set of excluded Nums. It maps each Num to its record position once, using the new selectionTexts helper. That helper reads the Num field index from the first record and then reads every record by that index, returning 0 for each record if the field is missing. The draw walks the order with the current NumTexte moved to the end, so the text just played returns only as a last resort. It skips Nums that are not in the selection or are excluded, moves the cursor onto each remaining candidate, and tests whether it fits. Sentence games use convientPhrase. The other games use convientTexte, and the letter games also need aUnMotQuiConvient. On a match it sets NumTexte and returns true. If nothing fits it returns false and leaves NumTexte unchanged, although the cursor may have moved. The step callback runs after each rejected candidate, matching how the other draws report progress.

A second option would be to reorder the RecordSet and reuse TireTexte. Walking the given order directly is simpler, keeps the scheduling policy in the Review code where it belongs, and leaves the random draw untouched.

ChoisitMots gains a keepText flag. When it is set and the sampled word does not fit but the record has one that does, the loop continues on the same record instead of drawing a new text. Random sampling could in principle miss the fitting slot for a long time. So from attempt kKeyWordDraws (20) onward, the sample is replaced by the first slot in motsPossibles whose longueurMax is within LongueurMax. That keeps the random variety in the common case and still guarantees the loop ends. If the record has no fitting word at all, the existing path runs as before. drawForReview has already required aUnMotQuiConvient for the letter games, so that path should not normally be reached.

On the controller side, tireTexte takes the excluded set and, when reviewing, calls reviewOrder and drawForReview, then passes review as keepText. The texteJouable retry loop in lance collects each unplayable NumTexte into a set and passes it along. Without that, the deterministic review draw would keep going back to unplayable texts already tried until the retry limit ran out. The header needs QList and QSet includes and the new declarations.

The test should build a small corpus with order 5, 2, 4, 3 and current text 1. Text 5 has a key word too long and no German sentence, and only texts 1 and 4 have pictures. For each game it should check which text is taken and that the cursor sits on that text. It should also check that excluding 3 with order {3, 1} falls through to text 1, and that an order with nothing fitting returns false and leaves NumTexte alone. For the letter games it should confirm that ChoisitMots with keepText stays on text 1.